Closing the calculator window while features such as the materials list are still attached should shut down cleanly. Features can still receive window events, like a close or a hide, right to the end. They must never reach a session, data source or host that is already gone.

Today the routing of a feature's commands lives in a different file from the rest of the command plumbing. That routing is addCommand, which passes an action on to addWindowCommand, addGridCommand, addResultCommand or setCommandButton. It sits among the state accessors near the destructor, while setCommandButton is defined here beside the toolbar setup. I move addCommand and its three helpers here, unchanged, so that every place a feature offers a command reads in one spot. The destructor's file then no longer holds the command routing.

The real need is teardown order. I make the destructor delete every child except m_data and m_session right after Form_Unload. Each child is held through a QPointer, because deleting one, such as the materials list, can take its window with it. In BomFeature I keep a plain reference to the parent window. Its event filter and listWindow then no longer reach the window through the host while it is being torn down.

A test should close the main window with the list window open. It should check that the list closes with the window and that its place is saved on hide, without a crash.